The object detector's decoding tests use two separate slots. One checks box geometry, the scaling from 416 × 416 to the image, and class names. The other checks per-class overlap suppression and the score cut-off. Each builds its own heads, and the second uses a square image and passes an explicit threshold. So neither test covers a realistic mixed output: several classes at once, a non-square image, and the default threshold. I want one test that decodes such a mixed output and pins the order, classes, scores and geometry of everything that survives.

Right now `objectBoxFromDistributions` places a cat at stride 16 and a person at stride 32. It gives the person's right side equal logits at bins 2 and 6, decodes at 832 × 208, and expects exactly two finds. `objectSuppression` starts from fresh heads. It places two nearly identical dogs on neighbouring stride-8 cells, a cat on the second of those cells, and a faint dog at 0.1. It then decodes at 416 × 416 with an explicit threshold of 0.2 and expects the 0.8 dog followed by the cat. Each test only sees the output in isolation, and the suppression path never runs with the default threshold or with an anisotropic scale.

I'll fold both into a single `objectsFromHeads` slot that fills one set of heads with all six placements and decodes once at 832 × 208 using the default threshold. That run has to show several things together. The geometry still works with other finds present. Suppression is per class, so the 0.7 dog goes while the 0.6 cat on the same cell stays. The faint 0.1 dog is dropped by the default cut-off alone. The results come back sorted by score across classes. I considered keeping two slots and only switching the second to the default threshold. That would still never mix classes from different heads, and the merged slot removes the duplicated setup.

The expected output is four finds in score order: the cat at 0.9 with its full box check, the dog at 0.8 with classId 16, the cat at 0.6 with classId 15, and the person last, with its right edge at (16 + 4·32)·2. Before writing that down I need to check three edge cases. First, the default threshold in `ObjectDetector::decode` must sit above 0.1 and at or below 0.5, otherwise the count is wrong. I'll confirm its value rather than assume it. Second, the 0.9 cat from the stride-16 head and the 0.6 cat from the stride-8 head must not overlap enough for suppression to merge them. I'll work out both boxes from the `place` arguments. Third, the non-uniform scale multiplies every box's x by 2 and y by 0.5. That leaves ratios of areas unchanged, so the dogs' overlap survives it and the second dog should still go.

The comment above the slot should state all of this in one place: sides in bins times stride around the cell centre, scaling from 416 × 416, equal logits at bins 2 and 6 meaning four strides, suppression within a class regardless of other classes, and faint finds left out. The box-offset write into `h.box[2]` stays as it is, since it only touches the person's cell. The helpers `emptyHeads`, `place` and `near` need no change.

The test should pin the count of four, the order, the class of each surviving entry, the two top scores, the exact cat box, and the person's right edge. Because the 0.6 cat must survive while the 0.7 dog goes, the test shows that suppression ignores other classes. A regression that suppressed across classes, dropped the cut-off, or broke score ordering would change the count or the order.